The engine tests can count which log lines, records, run ends and count-down figures an engine emits, but not the order they come in. So a test cannot catch a run whose log or record shows up after its run-ended signal. That order is now a promise of the engine.

The test helper EngineEvents already connects to each RfEngine signal and pushes each one into its own vector or counter. The vectors give counts and contents but lose the ordering between them. The engine now promises one order of events: a test's last lines and its record come from whoever took its end, and runEnded comes after the last test. To check that, I keep a single std::string in EngineEvents with one letter per signal, in the order received. The letters are 't', 'c', 'r' and 'e', with 'd' for a count-down figure and 'x' for a cleared count-down (remaining below zero). I could compare timestamps across the vectors instead, but a letter string is simpler, and tests can also match it directly.

On top of that string, eventsAfterTheEnd() finds the first 'e' and reports whether anything other than 'e' or 'x' comes after it. A cleared count-down after the end is allowed, because nobody sees a change from it. If there is no end at all, the helper reports false. Tests should assert this is false after stop and after normal completion, including sweeps with several records. deviceOpened, deviceClosed and openFailed stay out of the order string.